The goods exporter and the table export each carry their own copy of the spreadsheet-writing logic: sizing columns to fit, keeping text from being read as a formula or link, handling NaN and infinity, encoding file names, and stopping at the first failed cell. The copies have already drifted apart. For example, only the table export reports which cell failed. I want both exports to share one writer, so a sheet from either behaves the same and a fix lands in one place. The goods files must come out as they do today, and nothing may be saved when a cell fails.

Today the goods exporter wraps libxlsxwriter in its own FittedSheet class. It writes text only through worksheet_write_string. It writes a non-finite number as the text QString::number gives for it. It tracks each column's widest text and, before closing, sets every used column to that width plus one, capped at 255. Its saveSheet creates the workbook, a worksheet and an "@" text format up front, hands the sheet and format to a fill callback, and frees the workbook without saving if fitting or any earlier write failed. The table export has its own SheetWriter doing nearly the same job, with its own encodedFileName and width cap. The two have diverged. The table writer records the failing row and column and keeps int widths. The goods writer records neither and keeps qsizetype widths.

The cause is plain duplication. The better fix is not to copy one class over the other but to pull the behaviour into one shared sheet class that both exporters use. It owns the workbook and worksheet, widens columns, fits them on save, records the first failing cell, and frees everything if it is never saved. The goods file then needs nothing from xlsxwriter.h, cmath or vector. saveSheet shrinks to building the sheet, running fill only when construction did not fail, and returning an empty string on a successful save or the sheet's failure reason otherwise.

Instead of a raw lxw_format pointer, a cell takes a format kind: General or Text. In the goods file I keep a constant for the text kind so that writeGoodsRow and the MassaK rows stay short. The shared class should create the "@" format only when some cell first asks for it. A format that no cell uses has no place in the file. If creating it fails for lack of memory, that counts as a failed cell like any other. The goods callback signature loses its format parameter, and writeGoodsRow follows. The first twelve columns still carry the text format, including the numeric kinds. Columns from 12 on stay general numbers.

The table export needs one thing the goods export does not. Its column width follows the text the model shows, not a re-formatted number. So the shared writeNumber should also accept display text for width and for the non-finite fallback. Then isNumber can accept every double and leave NaN and infinity to the writer. That file also drops its own SheetWriter, width constant and file-name helper.

Edge cases. If the workbook or worksheet cannot be created, fill must not run and save must fail with a reason. The failure text changes from the old "no workbook" and "no worksheet" strings to whatever the shared class reports, and that only reaches the log. Once a cell fails, later writes must be no-ops so the first error is the one reported, and column fitting must not run over a failed sheet. The destructor has to free an unsaved workbook so a failed export leaves no file and no leak.

Tests should check that a goods sheet still has the text format on the first twelve columns. They should check that barcodes keep leading zeros, that text starting with "=" or looking like a link stays a plain string with no hyperlinks, and that columns are sized to the longest text plus one. NaN should come out as text, and a failed write should leave no file. The xlsx reading helper in the tests, now used by both export tests, probably belongs in a shared test reader.